When a batch job is stopped, it still waits for the loaded picture's similarity reference to finish being built. For a large picture that can take about as long as a full score. Stopping should also cut short that preparation, so cancelling a similarity-driven batch responds quickly.

Today BatchJob builds a SimilarityTrial in smallestSimilarEnough and a SimilarityReference in similarity from encoder.pixels(), and neither receives stop_. Scoring already honours stop_, through EncodedSimilarity::of and the trial's at(quality, stop). The reference's moment pass (computeMoments, run band by band) does not honour it. So a stop only takes effect after the whole reference is built.

The reference is gaining a constructor that takes a stop_token, and SimilarityTrial is gaining a defaulted stop parameter. The reference throws EAbort when stopped, because half-computed moments cannot be used as a reference. similarity() already turns a missing score into EAbort, so the batch already handles EAbort as a cancel path, and passing stop_ to both constructors fits. Other callers, such as the preview judge and lowestQualityReaching, get the same treatment. A test should request a stop before or during construction on a large picture and expect EAbort. With no stop requested, results should be unchanged.